In monospace text at 1× scale, the recogniser sometimes reads a "+" twice: once as "+" and again as a "t" taken from its lower-right stroke. So "ivan+news@" comes out as "ivan+tnews@". That spurious "t" should be dropped. A real "t" after a plus, as in "ivan+tom@", must stay.

withoutDoubledLetters already walks neighbouring glyphs and drops a letter read twice, once as its capital and once as its small form. It only does this when the second glyph is not a word start and one glyph lists the other among its alternatives. A "+" followed by a "t" fails the bothCases test, so the echo survives. What tells the two apart is the ink. The echoed "t" lies on no piece of its own, while a genuine "t" does. So I need a separate check that the first glyph is "+" and the second is "t", that pieceUnder finds a piece for the "+" but none for the "t", and that the pair passes the same doubted and not-wordStart conditions. When all of that holds, I remove the "t" and move on. I'm adding this check instead of widening bothCases, so the case-pair rule stays narrow.

The header comment needs one sentence for the new case. The tests should pin both sides. In "ivan+news@", a synthetic "t" box sits on the "+"'s right edge and has to go. In "ivan+tom@", the "+" carries "t" as an alternative, but the real "t" sits on its own ink and must survive.